Marking the chosen panel or view button is written out again in the main window, the bar chart page, the trend page and the alarm page. Each has its own copy of the bold-font helper and its own bold-and-icon loop. The sky-blue window background is also set up by hand in both the main window and the About window. On top of that, the main window has to know every setting dialog type just to list the settings sections it loads and saves. Gather each of these in one shared place so they cannot drift apart, with no change in behaviour.

Right now `TFmHome::selectPanel` loops `p` from 1 to `kPanelCount`. For each panel it shows the chosen view and hides the others, and it also sets the button bold or not and gives it `buttonImage(0)` or an empty `QIcon`. `BarChartPage::showPanel` does the same thing. `TrendPage` does it twice, once in `attach` and once in `selectChart`. `AlarmPage::showView` does it for its two buttons, written out by hand. Each of these files has its own identical anonymous-namespace `setBold`. The constructor of `TFmHome` builds a palette with `QColor(166, 202, 240)` as the window colour, and the `TForm2` constructor repeats that exactly.

Visibility is different on every page. The trend page also calls `setInFront` on each chart. So I keep the per-page visibility loop as it is and only take out the button marking. I'll put it in a small `panelswitch.h` as `markChosenButton`. It takes the group of buttons, the chosen one and the mark icon. It makes the chosen button bold with the icon, and makes every other button plain with an empty icon. Passing the group explicitly works for both the indexed panel pages and the two-button alarm page. An index-based helper would not suit the alarm page. In `TFmHome`, `panelButtons_` is indexed from 1, so I pass the range from `begin() + 1` to `end()`. That way slot 0 is never touched, just as the old `p = 1` loop never touched it. The other pages can list their three buttons directly. The sky-blue setup becomes `paintSkyBlue` in `skyblue.h`. Each caller still calls `setAutoFillBackground(true)` itself, as before. `BarChartPage` keeps its own `kSkyBlue` constant for its chart colours. I leave that alone.

Next, settings. `TFmHome::settingsSections` starts with `homeSettingsSection(*this, model_)`. It then adds the comm setting, chart setting and record sections, but only for windows that exist. The chart setting is found with a `qobject_cast` to `TFmChartSetting`, so a chart window of any other type is skipped. This is the only reason the main window includes `tfmchartsetting.h`. `homeSettingsSection` already lives as a free function next to the settings controls. So I'll move the gathering there as `programSettingsSections(TFmHome &, PlantModel &)`. It keeps the same order and the same null and cast checks, and it reads the windows through `home.windows()`. I still need to check that `TFmHome` offers that accessor publicly. The alternative is to keep the member and only move the includes, but the main window would still depend on every dialog type. The free function lets the chart-setting include leave the main window entirely.

`FormShow` and `saveSettings` must both call the new function. Load and save need to see exactly the same section list, or a value saved under one section could be missed on load. The private declaration of `settingsSections` goes from the header. The settings-controls header gains the new declaration and `<vector>`. Its source gains the includes for the comm setting, chart setting and record windows.

One edge case is the alarm page. The old code set both buttons' bold and icon states independently but consistently, so passing whichever button is chosen keeps the same result. Another is `TrendPage::attach`, which marks `frontPanel_` before any chart is selected. It still has to produce the same marking.

For tests, I want the helper pinned down first. With three buttons and one chosen, only that one is bold and has the icon, and choosing another clears the first. For `programSettingsSections`, the home section should always come first. The other sections should follow in comm, chart, record order, and a section should be left out when its window is absent or the chart window is not a `TFmChartSetting`. A widget test probably should not write settings into the real home directory, so it should run under the temporary home the test main sets up.